When a printer's download finishes or is cancelled, its Download Status cell just goes blank, so nobody can tell afterwards whether it worked, or how far it got before the cancel. Failures come up as message boxes that have to be clicked away one by one. The view also treats a printer as finished when the download ends, even though its thread may still be busy with it after that. I want the status cell to keep a lasting result, such as "Done…" or "Cancelled at 0 % (0 bytes of 300.0 KiB)". A printer should count as active until its thread has reported how it went.

Today the view treats WM_DOWNLOAD_END as the point where a printer's work is over: the test expects ActiveDownloads() to drop to 0 right after it. WM_DOWNLOAD_OUTCOME is handled inside OnWindowMessage. It takes the DownloadOutcome from lParam into a unique_ptr and calls AfxMessageBox for a failed result or a failed calibration. The row's status is a RowStatus declared in the view. After a finished or cancelled download the cell is left empty, and the tests check for that. The trouble is that the thread still owns the printer after END, probably for calibration, and the one message that says how things went only produces modal popups.

I'll make the outcome the real end of a printer's work. Ownership of the outcome moves to PostMessage, which wraps it in a shared_ptr captured by the queued lambda. That way it is freed even when the view is destroyed before the message runs. OnWindowMessage passes a borrowed pointer to a new OnDownloadOutcome, and an outcome message with no payload is ignored. The status type moves out of the view into a shared DownloadStatus so an outcome can become a row's lasting status. The header also gains a journal member to record every outcome and a flag for a cancelled run, so a printer that ends after Cancel does not go on to calibrate. The fixture needs a per-printer calibrate option and its own state environment. The main window gets a history window that shows the journal.

The tests should pin down three things. After END, an outcome message with a null payload must leave ActiveDownloads() at 1, and only a real outcome brings it to 0 and re-enables Add Printer. A completed run leaves a cell beginning with "Done". A cancel before any bytes shows exactly "Cancelled at 0 % (0 bytes of 300.0 KiB)". The test's include of messages.h gives way to DownloadOutcome.h and WindowMessages.h.